Several modules each keep their own small helper that turns a loaded library's procedure address into a typed function pointer. The shell module, the OLE module, the UI library setup and the autocomplete code each spell out the same double cast around GetProcAddress, either in a private template or inline. These copies can drift apart, and every new dynamic import adds another one. The wanted outcome is one shared way to fetch typed procedures, used everywhere, with each module's loading behavior left as it is.

In this file, ShellFunctions loads shell32.dll once through LoadSystemLibrary. It then fills a ShellCalls struct by calling a file-local template, Look, once for each of eight exports, from ShellExecuteExA through SHGetFileInfoA. Look casts GetProcAddress's result through void* into the member's function-pointer type and returns whether it is non-null. The && chain stops at the first missing export, and the outcome is remembered in shellLoaded as Yes or No. The OLE module has a word-for-word copy of Look. The UI init code has a variant, LibraryProc, that returns the pointer instead of a bool. The autocomplete code writes the cast inline.

I'm moving both forms into the platform SystemLibrary header, next to LoadSystemLibrary. LookUpProcedure keeps Look's out-parameter-plus-bool shape, so the chained struct fills here and in the OLE module read the same as before. LibraryProcedure<Fn> returns the pointer, for the `if (auto f = ...)` style call sites. Keeping one flavor only would force awkward rewrites at one kind of caller or the other. Both have to keep the cast through void*, because that keeps compiler warnings about function-pointer casts quiet. This file probably already reaches the header for LoadSystemLibrary, but I should confirm it is included here and not picked up indirectly. The autocomplete file gains an explicit include.

Behavior must not change. The short-circuit order of the chain stays the same, and a null module still leads to Loaded::No. A test should check that ShellFunctions returns null when an export is missing and returns the struct when every export resolves, and that the shared helpers return null on a missing name.